OP attendance types reach us in many spellings and spacings, whether typed or imported: "new visit", "Follow up", "repeat" and so on. So the same attendance shows up in several forms. We want these mapped to one canonical set: First Visit, Follow-up Visit, Other. Any other text should be kept tidied as a legacy value, and blank text should count as no attendance type.

In this header, isEncounterComplete checks that an outpatient encounter has a non-blank OP attendance type. Nothing here turns the raw text into a known value, so variant spellings pass through unchanged. I am declaring a single normalizer that takes a std::string_view and returns std::optional<std::string>, with nullopt meaning blank. The optional return lets callers tell "none" apart from a legacy value. I need <optional> and <string_view> for it. Keeping unknown text, only collapsed, avoids losing historic data. Rejecting it instead would break existing records.

The steps run in order: collapse runs of white space to one space, trim the ends, then match without regard to case against the listed synonyms. "Follow-up", "follow up" and "followup" all map to "Follow-up Visit", as do "repeat" and "repeat visit". Input made only of white space must give nullopt. Tests should pin down each synonym in mixed case and with odd spacing (tabs, double spaces). They should check that a legacy value comes back collapsed with its case kept, and that blank or all-white-space input gives nullopt. Callers on the entry and import paths probably need to switch over to this.